When a file name is too long for the caller's buffer, `ValidFileName` refuses it and hands back an empty string. It says nothing when it does this. Someone who then gets an empty or missing file name has no clue why. The refusal should be written to the log, and the entry should say how long the refused name was.

The existing guarantees must not change. The buffer size is still honoured. Nothing is written past the buffer. A zero-size buffer is left untouched. A null destination still yields null. The log entry must be covered by a test.

Today `ValidFileName` takes a source name, a table number, a destination and a size, and it is strict about the size. The existing test pins four behaviours. A 200-byte name into a 128-byte buffer leaves an empty string, and the 16 guard bytes after the buffer stay `'#'`. A 15-character name fits a 16-byte buffer, but a 16-character one is refused and comes back empty. A size of 0 leaves the first byte untouched. A null destination returns `nullptr`. What is missing is any trace of the refusal. The caller sees an empty name and nothing else, and that is hard to diagnose after the fact.

So in the refusal path, before writing the terminating zero, I want to emit a log line that names the function and the length of the input. For the 200-byte case I want the text to read "ValidFileName: name of 200 bytes refused". I could make the function return a distinct value on refusal instead. Callers probably already rely on it returning the destination, though, and I don't want to change that contract just to surface a diagnostic. Logging adds information without changing any observable output. I need to check which log facility the rest of the text code uses, so the message lands in the same sink that tests capture.

For edge cases, the zero-size and null-destination paths are not "name too long" refusals. They return early, and I'd rather not have them log a misleading length. The 16-byte refusal goes through the same path as the 200-byte one, so it will log too, with its own length. That is fine, but I'll only pin the 200-byte message, so the exact wording of the others isn't frozen. The message must be produced whatever is in the buffer, and it must not itself write into the destination.

The test has to see the log. Right now it is a plain `TEST` with no way to read captured output. The `TextEncodingSim` fixture already provides `Log()`, and it is used by nearby tests such as the memory-limit one. So I'll move this test into that fixture as `FileNameDestinationSizeIsHonoured` and keep every existing assertion. I'll add one check that the log contains the refusal text, and print `Log()` on failure so a mismatch is easy to read.

While I'm in the file I'll also brace the one-byte-selector `if` in the iconv comparison test. `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it with a streamed message probably trips a dangling-else warning. Braces make the intent unambiguous without changing what is tested.